The Python module can generate maps, read them and measure their metrics, but it cannot classify a continuous surface into classes of exact sizes. `patchwright-cli classify` already does this for files. Python users who hold a surface as a NumPy array have to write it to disk, run the command line and read the result back.

We want `classify` in the Python module. It should take a 2-D float array, the class proportions, optional class codes, an optional mask and a no-data value. It should return an int32 grid with the same codes the command line would produce, and give clear errors for bad requests.

Today the Python binding file exposes map generation, `read_map`, `metrics` and `metric_table`, with nothing for classification. The core already has the pieces. `ClassifyRequest` checks proportions and codes through `refusal(noData)` and resolves the codes through `codes()`. `classifyCells` turns a row-major double surface plus an optional byte mask into per-cell class indices, with `outsideClass` marking cells left out, and it also reports per-class counts. The R binding is gaining the same entry point, so I want the two to behave alike. Both validate the request first, refuse when every count is zero, and map `outsideClass` to a no-data marker. In R that marker is NA; in Python it is the caller's `nodata`.

I'll write `classifySurface` taking `values` as a C-contiguous double array, `proportions`, `classValues`, an optional `inside` uint8 array and `noData`. I build the request and throw `py::value_error` on any refusal, so the core's messages reach the user unchanged. `mapShape` gives rows and columns. If a mask is given, it must be 2-D with that exact shape; otherwise I raise an error naming the expected size. A null pointer for the mask means every cell counts, and NaN cells are left out by `classifyCells`.

The work runs inside `withoutGil`, like the other heavy calls here. I fill a qint32 vector, taking `codes[class]` for each classified cell and `noData` cast to qint32 for cells left out. `cellArray` then wraps the result. I only raise the "no cell lies inside the study area" error for a non-empty grid, because a 0×n surface has nothing to classify and should come back as an empty array. I assume `refusal(noData)` rejects a no-data value that collides with a class code or does not fit in 32 bits. That needs a check in the core, since otherwise the cast could silently wrap. I pass proportions straight to `classifyCells` as the R side does; its handling of length and sum is the request's job.

The new core headers must be included and the function registered as `classify` with the keyword names `values`, `proportions`, `class_values`, `inside` and `nodata`. The Python wrapper and docs probably need the matching signature. Tests should pin down four things. The class sizes and codes must match the command line on a small surface. Default codes must run 1 to k. NaN and masked cells must come back as `nodata`. Errors must appear for a mask of the wrong shape, for an all-NaN surface, and for invalid proportions or a no-data value that collides with a code.